When a data copy rehearsal leaves out a parent row, for example a customer whose discount does not convert, the foreign key check later reports that row's transactions as orphans. Nothing connects that report to the row already listed under the table copy, so someone reading the report has to work out the link alone and may treat it as a second, separate problem. The foreign key line should say whether all of its orphans, or how many of them, follow from the rows the table copy left out. It should also say "1 Datensatz" rather than "1 Datensätze".

Today DescribeOrphans counts the child rows of a failed foreign key whose parent is missing. It lists a few examples and returns "%1 Datensätze von %2 ohne Bezug in %3, z. B. %4", with the count put in as a bare number. It has no way of knowing why a parent is missing. The table copy knows which rows it could not write: RowProblems lists them. But that knowledge never reaches the foreign key check. The fix is to record the left-out rows in a LeftOutRows object that RowProblems fills, and to hand that object to DescribeOrphans as an optional pointer. The pointer defaults to nullptr, so other callers keep today's text apart from the count wording.

To split the orphans, I reuse the orphan query's conditions and matches, adding a "not exists" on the parent so that only true orphans remain. A new helper groups those rows by the child's foreign key columns and counts each group. It compares each referenced value with the left-out parent keys. I use the same LeftOutRows::keyText form, with keys taken for the parent's key columns (parentColumns, which falls back to the primary key), and add up the counts that match. Grouping keeps this to one round trip instead of one lookup per key. Keeping the comparison in one text form avoids type mismatches between the child's values and the values the table copy saw.

The outcome has three cases. If no parent rows were left out, or no leftOut was given, the text stays as it is. If every orphan follows from left-out rows, "; alle als Folge der in der Tabellenkopie ausgelassenen Datensätze von KUNDEN" is appended. If only some do, "; davon N Datensätze …" is appended. If none do, nothing is added. The count wording moves to RowCountText from CountedNoun, so "1 Datensatz" comes out right. CopyVerification's check message should use the same helper. The header comment needs updating too, since its example text is already out of date. The caller in the foreign key phase still needs a look to pass the collected LeftOutRows through.

Tests should pin down both cases. In the first, one customer's discount becomes the unconvertible "zehn", and the foreign key line must end with the "alle" phrase. In the second, an extra reference to nowhere is seeded as well, and the line must carry the "als Folge" marker but not as "alle". The existing orphan expectation changes to "1 Datensatz von VORGANG". The rehearsal should still reach every section, through the final check.